A zero-byte download has no pinned behaviour. Both a plain 200 with Content-Length 0 and a 416 whose Content-Range reports a total of 0 should count as a finished download. Each should report success and leave an empty file at the final path, with no partial left behind, so empty downloads don't fail or silently vanish.

The table in ChecksEachResponseBeforeWritingAByte runs one case per response. Each case gives the held partial content, status, headers, body chunks and an optional transport error, then whether it succeeds and what the final and partial files hold. On success the test checks for the success event and that no partial is left, and for the final file it only compares test::read_file(final_path()) with the expected content. For an empty file that check proves little: reading a missing file probably returns an empty string too. So a downloader that reports success but never creates the final file would pass. I'll add an explicit exists check on final_path() for every success. It costs nothing for the non-empty cases and gives the empty cases their meaning.

There are two empty cases to cover. One is a 200 with Content-Length 0 and no body chunks at all. The other is a 416 with "bytes */0" while nothing is held, where the held length of zero already equals the announced total, like the existing "held file is complete" row with 3 bytes. In both cases the partial file must be gone. The downloader probably writes the final file only when bytes arrive, or moves a partial that may not exist when none did. That path still needs a look, so that a zero-length completion creates or moves an empty file before it reports success.